Three of the panel's actions (pair, forget and make-audible) each carry their own copy of the same lookup. Each one locks the model and the input state, checks that a receiver is selected, then searches the discovered-device list for it by id. The logic is the same in all three, and any fix to it has to be made three times. I want that lookup written once and shared. The visible behaviour must not change: each action still does nothing when the selection is empty or stale, and pairing still takes and clears the entered code.

Right now `appairer`, `oublier` and `faireEntendre` in `ActionsPanneau::pour` each lock the weak model pointer `m` and the weak input pointer `s`. Each then bails out if either lock fails or `selection()` is empty. After that it calls `std::ranges::find` over `chercheur().appareils()`, projecting on `ChercheurRavlo::Appareil::id`, and stops if nothing matches. Only the tail differs. `appairer` takes and clears the code, then posts a pairing. `oublier` calls `oublier` directly. `faireEntendre` posts a sound request.

I'll move the shared part into a file-local function in an anonymous namespace that takes both weak pointers. It returns `std::optional<ChercheurRavlo::Appareil>`, the matching device copied out or `nullopt`. Returning a copy instead of an iterator matters. An iterator into `appareils()` only stays valid while the locked model lives inside the helper, and `appairer` and `faireEntendre` copy the device into a posted lambda anyway. A helper that locked once and handed the shared pointers back would avoid locking again, but it would complicate the signature. Locking a `weak_ptr` is cheap, so the simpler interface wins.

The callers then lock again whatever they still need. `appairer` needs the input state to read and clear the code, so it relocks `s` and returns if the helper gives nothing or the relock fails. `oublier` acts synchronously on the model, so it relocks `m` and calls `oublier` only when both the device and the model are present. `faireEntendre` needs neither lock outside the posted lambda, which already relocks `m`. One subtle point: between the helper's locks and the caller's relock the object could in principle go away. The relock check covers that, and the action becomes a no-op, the same as before. The new code needs `<optional>`.

The edge cases to keep are the no-op paths. They are: no selection, a selection whose id is no longer in the list, and an expired model or input state. In `appairer` the code must still only be read and cleared once a device has been found, so a stale selection leaves the typed code alone. I keep that order, with the early return before `code()` and `changerCode("")`.

Tests should check that each of the three actions does nothing when the selection is empty or points at a missing id. For `appairer`, the code must stay intact in that case. When the id matches, `appairer` must post a pairing with the right device and code and clear the input, `oublier` must forget the right device, and `faireEntendre` must post for that device.